At depth edges, the stereo matcher decides which side of an edge a pixel belongs to by comparing only grey levels. Neighbouring surfaces that differ in colour but share a grey value therefore get mixed together. The edge vote should tell such surfaces apart, which should reduce error on the benchmark pairs.

At present the edge-resolution step lets a neighbour vote only when its grey level is within kStereoEdgeGreyLimit (16) of the pixel's own grey. The constant goes to stereo.cl as EDGE_GREY_LIMIT, and the matcher passes the grey buffer of level 0 to ResolveEdges. Two surfaces of different hue can have the same luminance, and then the vote pulls estimates across the boundary. Giving the vote colour fixes this, because the blue, green and red channels can each be limited separately. I am not folding them into a single distance. Testing each channel on its own keeps the check cheap and matches the grey test's per-value bound. I plan to raise the per-channel limit to 20, since three tests together are stricter than one.

Some other pieces have to change as well. GreyFromBgr should write a packed colour buffer, with blue | green << 8 | red << 16, next to the grey. ForEachBuffer has to allocate that buffer. The tunable is renamed EDGE_COLOUR_LIMIT, and the kernel in stereo.cl needs the same per-channel test. The stage test's EdgeTwin should unpack the same layout so that the twin and the device agree exactly. The matcher's scored error thresholds should be tightened to whatever the new vote actually reaches.